The status report test checks the item DB load only loosely. It asserts that the message starts with "アイテムDBを読み込みました: 消耗品 ", so a wrong count, or drop and equipment counts swapped, would still pass.

The message should give the number of records read from each item file: consumables, drops and equipment. It should also give the total. The test should prove each count matches its file.

The test also reads messages from the window's status bar directly. It should read them from the status line widget the window now uses for its messages.

Today the fixture's shown() returns window->statusBar()->currentMessage(). The status bar now holds a dedicated message widget named statusLine, of type StatusLine, beside the folder label. Other new tests already read it through control<StatusLine>(u"statusLine"_s)->message(). So shown() should read from that same widget instead of the QStatusBar's transient message. Reading the old place would test a path the window probably no longer uses for its messages.

For the item load, a prefix check cannot tell whether the counts are right. I want the exact text: "消耗品 %1 件、ドロップ %2 件、装備 %3 件（計 %4 件）". The expected numbers should not be hard-coded. I'll derive them from the sample files item_consume_db.txt, item_drop_db.txt and item_equip_db.txt, read through readBytes. A small helper, recordLines, counts the lines whose first byte is a digit 0–9, since each record line begins with an ID. Blank lines, comment lines or header lines don't start with a digit, so they are not counted.

The counting is a guess at how the loader counts records. If the loader skips malformed ID lines, the two counts would diverge, and that is worth a look against the sample files. There is one edge case to guard: if the drop and equip files held the same number of records, a swap of those two in the message would go unnoticed. So I assert ASSERT_NE(drops, equip) before comparing, and the test says so plainly. The total is the sum of the three, so a wrong total also shows.